MKD on a name that already exists as a plain file, a link to a file or a pipe can answer "257 created" even though no folder exists there. It should make every missing folder of the path, accept an existing folder (or a link to one) as created, and refuse anything else with 550. Separately, a command whose argument holds a NUL byte acts on the shorter name before the NUL. Such commands should act on nothing.

Today doMkd switches to the account's identity and treats a zero return from createDirectoryPath as success. That helper probably counts any existing entry as done, so "MKD a.txt" or "MKD pipe" gets a 257 reply for something that is not a folder. Checking this inside doMkd would spread identity handling and stat calls into the command layer. I would rather add makeFolderPath next to renamePath and deletePath. It takes the account, stats the path and succeeds only if a folder ends up there: either one already existed or createDirectoryPath made it and a second stat confirms it. doMkd then joins that call into its single condition and loses the made flag. A test should cover a file, a file through a path prefix ("a.txt/sub"), a file link, a FIFO, an existing folder, a folder link and a deep new path, and should check that a.txt and the pipe are left unchanged.

For NUL bytes, handleFtpCommand already knows when the argument was cut short. I will reply 501 after the login check and before execute. USER and PASS are exempt because they already refuse such a login themselves. A test should feed NUL-bearing lines for transfer, rename, delete, CWD, MKD, MDTM, SITE and PORT. Each should get 501, open no file, queue no data, keep the connection, and leave the current folder unchanged.